When columns are computed in a worker pool, the result array is only allocated, and X copied into it, once the first answer comes back from the workers. That allocation and copy happen on the main process while it could already have done them during worker start-up. The first answer then waits on work that could have been done earlier. The result should be laid out ahead of time for the usual case, one-dimensional float outputs of X's own dtype. Outputs of any other shape or dtype must still come out exactly as they do today.

Today NewColumns decides everything on the first block. In add, when started_ is false, it sets started_ and calls start_streaming(block). That checks that the block is plain float, one- or two-dimensional, and has X's row count. It then takes np.result_type of X's inputs and the block's dtype, requires a float of itemsize 4 or 8, allocates result_ with capacity x_width_ + expected_ * stream_width_, and copies X in. place and staging_column return false or nullptr outright unless streaming_ is already on, so a first block that arrives through those paths can never start a layout. In the pooled path nothing happens on the main side between creating the pool's imap and taking the first answer, so the allocation and the X copy sit on the critical path.

My plan is to split the dtype- and width-dependent part of start_streaming into lay_out(block_dtype, width). start_streaming keeps its block checks and calls lay_out. A new prepare(dtype) sets rows_ and calls lay_out(dtype, 1) before any block exists, and marks prepared_. pooled_columns calls it right after imap, when X is a plain float ndarray, using X's own dtype. That guess is reasonable because functions of float columns mostly return that dtype. prepare does nothing if a layout is already started or prepared. If lay_out fails it resets x_width_ to 0, since lay_out may have set it from the inputs before bailing on the dtype check.

The prepared layout must be claimed or dropped by whichever first block arrives. take_prepared(dtype, rows, width) does that. If rows match rows_, the width is 1 and stream_dtype_ equals the dtype, it sets started_ and streaming_ and accepts. Otherwise it clears result_, staging_, stream_dtype_, stream_width_, x_width_, written_ and streamed_, and returns false, so the ordinary start_streaming path runs as if nothing had been prepared. Either way prepared_ becomes false. I prefer discarding over trying to adapt the layout, for example re-laying for a wider block or widening the dtype. Adapting would mean reasoning about a partially built result, and the mismatch case should be rare. In add I pass -1 rows for a block that isn't plain float or one- or two-dimensional, so it can't match. place and staging_column call take_prepared with width 1 when not started; that makes the pool's direct-write paths able to use the prepared result at all.

There are edge cases to handle. A prepared layout that is never claimed, because no answer arrives or the run fails, just holds an array until the object goes away; I should check that failure cleanup doesn't assume streamed_ implies blocks were written. After a mismatch in place or staging_column, started_ is still false. The subsequent add or other first-block handling then takes the normal route, and take_prepared returns false at once because prepared_ is cleared. A two-dimensional block with a single column gives a width of 1. It can be taken, and streams already accepts such blocks, I believe. Also, stream_dtype_ is X's dtype, not result_type, so a block of a different float dtype that would promote to the same result still discards. That is conservative and correct.

The header needs the declarations and the prepared_ flag, with a comment on prepare explaining that a non-matching first block lays out its own result.

Tests should pin several things. A pooled run with float outputs matching X gives the same array as before. A first output of a different float dtype, for example float32 over float64 X, gives the dtype that result_type yields, with X's columns intact. Two-dimensional, non-float and wrong-length first outputs also fall back correctly. A non-float X prepares nothing and still works.